Loading a map file that is too large can exhaust memory, and the resulting exception escapes the map loader and ends the game. A map is outside input, so a load that fails this way should report a failure with an error message and leave the loader in a clean state.

Today TMapLoader::Load opens the resolved path, reads the whole file into a byte buffer and hands it to LoadFromMemory. Failures it anticipates, such as a file that cannot be opened, set Error and return false. Nothing catches an exception, though. A huge file can make the buffer allocation throw std::bad_alloc, and that propagates out of Load and probably terminates the game. Parsing inside LoadFromMemory can probably throw too.

Rather than guarding each allocation, I am making the whole body of Load a function-try-block that catches std::exception. Any throw from reading or parsing then becomes an ordinary failed load. The handler calls Clear() so that half-filled state such as Monsters does not survive. It then sets Error to "the file cannot be loaded: " plus e.what(), and returns false. The existing early returns keep their messages. A test should pin down three things: an exception during load makes Load return false, Error gets that prefix, and the loader ends up cleared.